Batch signing of many PDFs is slow because every signed file gets its own flush to disk, and thousands of flushes can cost more than the signing itself. The wanted outcome is that a sign batch writes its files without per-file flushes, yet still makes them durable before it finishes, and reports a failure if they cannot be written to disk.

The host header is the place to add this. Today each save is flushed on its own unless HostOptions::flushEachSave says otherwise. The automation host that drives batch signing will turn that option off. It still needs a way to make the saves durable afterwards. I'll have the host keep a list of folders that received unflushed saves, with duplicates skipped, and flush them on request. On Linux, opening each folder and calling syncfs covers every file on that file system, including the renames in the folder, so one call per folder is enough. That costs far less than an fsync per file. flushSaves returns 0 or the first failure as a Windows code, clears the list, and also runs from the host's destructor so nothing is left unflushed.

The save path still needs a look, to check that it calls noteUnflushedSave with the output folder when the option is off. SignCommand should flush even when RunSign fails, then report the batch error first and the flush error second. Tests should pin down that folders are not duplicated, that an empty path flushes ".", and that the list is cleared after each flushSaves call.